With two handles on the same UHF object, calling orv_uhf_set_delegate(uhf, NULL) or orv_uhf_release on one handle drops whatever delegate the object currently has. That can be a delegate another handle installed later, which then silently stops getting tag reports. Removal should only take out the delegate set through that handle, and only while it is still installed. The header should also document that a list with more entries than its wire field carries is refused with 0x4003 and no callback.

Today orv_uhf_set_delegate swaps the handle's own adapter and then unconditionally calls setDelegate on the shared UHF object with the new value. With NULL, that clears the object's delegate no matter who installed it. The cause is that several handles share one object, but each handle only knows its own adapter. I want removal to happen only when the object's current delegate is this handle's earlier adapter, compared by pointer. Setting a non-null delegate still replaces the current one.

Checking under uhf->lock alone is not enough, because each handle has its own lock. Another handle could install its delegate between my check and my clear. So I serialize all delegate changes with one function-level static mutex, taken before the handle lock. I hold the object's previous delegate in a local that is released after the locks, since it may be the application's last reference to its delegate. The earlier adapter's gate is still closed afterwards, so the wait-for-running-events guarantee holds. Edge cases: a handle that never set a delegate removes nothing, and a delegate carried over to a new UHF object stays. The release comment needs the same wording. Tests should cover: A sets, B sets, A removes or releases, and B still receives events; A sets then removes, and events stop. The 0x4003 list check probably lives in the list-taking entries, and I still need to confirm each one reads nothing before returning.